The album's object list shows each object with a kind prefix, such as "Pagina: Capitolo". This is cluttered, and renaming means typing the prefix back. The list should show just the short name, with the full description in a tooltip. Editing the short text should rename the object.

Right now THQVoggetto::Description() builds strings like "Pagina: " + Name(). The album list puts that straight into column 0. On rename, NameFromCaption strips a prefix chosen by kind. Since descriptions now come from the links module's Describe, the list should show links::ShortText of the description and set links::HintText as the tooltip. The delete dialog's list should use the short text too. I'm not writing a fancier prefix-stripper because the two texts already come from one place. Renaming then has to undo only what the short form changes. A picture may still read "Immagine: x". An e-mail link is shown without "mailto:", so I add it back. A link to another hypertext shows its file and page title, so it gets no rename at all, and an empty name leaves it alone.

The test should pin down the new display. The chapter row should read "Capitolo" with the tooltip "Collegamento a: Capitolo (1)". Typing "Capitolo primo è" with no prefix should set the page title, cp-encoded, to "Capitolo primo \xE8".